Building the Python client classes is tied to the quote-client session header today. That means other clients cannot make a class without pulling in quote-specific session code. Class construction should live in its own shared support header that any client module can use.

Right now the session-client header declares `client_namespace` and `make_client_class`. The first builds the class dict: callbacks from `none_from` on become None attributes, `__annotations__` is filled only when callbacks are given, and `__doc__`, `__module__` and `__qualname__` are set. The second calls `type(name, (), ns)` and stores the result on the module. Neither one reads `QuoteClientTable` or any session state. They are generic class-building helpers that happen to sit in a header about quote-client sessions. I want them to stand alone so other client kinds can reuse them without taking in the session machinery.

I'm moving both declarations and definitions into a new `py/support/client_class.h` and its source, keeping the signatures and behavior the same. This header includes the new one, so existing callers still compile. `add_session_methods` and `add_event_methods` stay here because they depend on the table. The build file probably needs the new source added. A test should check that a generated class keeps its None callbacks, its annotations, and its `__module__`/`__qualname__`, and that an empty callback list leaves out `__annotations__`.